Invoices paid in cash-box payment types 'C' and 'D' cannot be integrated today. The title generation refuses them up front as a pending step, and the cash-posting routine only replies that cash postings are not done yet. Cash postings should be written: a CX title of status 'PT' against the right cash box. Cancellations, advances, payments, payment reversals and cheque returns should also be handled. A box whose day is not open should stop the posting, and the box balances should move with it. Without this, any sale or payment settled through a cash box has to be posted by hand.

Right now `LancaCaixa` is a stub that calls `RecusaEtapaPendente` with "os lançamentos de caixa" and does nothing else. `FormaPagamentoPendente` still lists 'C' and 'D' among the pending payment types alongside 'A', 'B', 'P', 'Q' and 'T'. So the generation turns those invoices away before it ever reaches the stub. The stub's own refusal only matters if something else calls it first. Both refusals have to go together: once the writer is real, 'C' and 'D' come out of the pending list and the stub body is deleted.

The writer has more than one source. For origin 'N' it works from the invoice's current condition. That covers modes 'N' and 'D' from the title generation, and 'C' from the cancellation, which reverses the CX title already recorded in `cdsTitulosLancados`. Every other origin works from either the launched title (mode 'A', an advance) or the row of `cdsPagamentos`: 'P' for a payment, 'E' for its reversal, 'V' for a cheque return. I want these two paths kept apart. `ValoresCaixaNota` fills the posting from the invoice and `ValoresCaixaOrigem` fills it from the title or payment, both into a private `TLancamentoCaixa`. The parameters are read once into `TParametrosCaixa`. Building the insert (`InsercaoCaixa`) and the cross-reference (`RefCruzadaCaixa`) are separate steps. `CaixaDoLancamento` returns an optional, because some postings have no box, and then CAIXA is written as null.

All of this goes in its own source file, and every statement runs through `ExecutaProtegido`. None of it opens, commits or rolls back a transaction, because the run that calls it owns the transaction. For the same reason, `GravaOperacaoFinanceira` draws the GER_OPERACAO number inside the transaction of the run's connection and is the only code that writes that row. If other places inserted their own 'Operacao Financeira' rows, numbering would drift between them. It is public so other steps can reuse it. A refused insert sets Erro, but the number is still returned, and a negative user is stored as null.

The box checks are where the care goes, and each refusal behaves differently:
- A deactivated box (CAIXA_INATIVO 'S' in FIN_CAIXA) fails the run, but the posting still goes ahead.
- A box whose day is not open fails the run, and nothing is drawn or written.
- `VerificaCaixaDisponivel` refuses a posting that has no box at all.
- The date it checks is the processing date, except for origin 'N' outside a cancellation, where it is the invoice's date.
- In `CaixaAberto`, a missing FIN_SALDO_CAIXA row refuses and an open day accepts.
- A closed day is accepted, with Transporta set, only for a box with OPERACIONAL 'N' and a session user holding function 270.

For a payment reversal 'E', the dealership comes from REVENDA_LANCAMENTO of the payment when it names one, otherwise from the run's Revenda. `AtualizaSaldoCaixa` moves every balance after Data by Valor and returns false, with Erro set, when the statement fails.

`CarregaParametrosOrigem` sets the switches sPvHold_back, sPvFloor_Plan and sPvContribuicao. They default to 'S' and are overridden by the CONSIDERAR_ columns of the origin's FIN_ORIGEM row when one exists. Other steps probably read the same switches, so I am making it protected rather than private. `LancaCaixa` keeps the signature it already has among the writers, so its callers need no change. Even so, I still need to check that each caller passes Origem and TipoIntegracao as the new rules expect.

Tests should cover these cases:
- An invoice paid with 'C' or 'D' now produces one 'PT' CX title and no longer refuses.
- A cancellation reverses the launched CX title.
- A closed day with an operational box writes nothing.
- A closed non-operational box is accepted only when the user has function 270.
- A deactivated box fails the run but still posts.
- A box with no FIN_SALDO_CAIXA row refuses.
- Balances after the posting date shift by exactly the posted value.
- A reversal 'E' with a REVENDA_LANCAMENTO uses that dealership.
- The GER_OPERACAO number comes from within the run's transaction, and nothing is committed by these routines.